When server.xml lacks an element the Tomcat configurator needs, such as Server, a Service, or the Engine inside a Service, the window shows only "undefined". Nothing in the run log says what was missing or where, so a user with an unusual server.xml cannot tell what to fix. The window should still show "undefined". The run log should also get an error line that names the step that failed, the missing element (and which Service, if there are several), and the enclosing element with its line number in server.xml. The existing test should check that line as well as the thrown text.

Today every structural failure in the server.xml helpers (FindServer, EnterService, ServiceCount, EnterEngine) is a bare ThrowEx(TEXT_UNDEFINED). The caller sees "undefined" and the run log gets nothing. The current test only confirms that a document without a Service or Engine makes ReadTomcatEngine throw "undefined". It cannot tell the failures apart, and it never checks the case with no Server at all.

I want the user-facing text to stay TEXT_UNDEFINED while the log carries the detail. The shape I have in mind is a FailUndefined(where, message) call that probably logs an error line, "where, message", and then throws the usual undefined text. The Tomcat control-script path and one service-start path already pair a LogErrorW with a ThrowEx, so routing all of them through one helper keeps the format the same everywhere. In the server.xml helpers I'll write small wrappers that turn a document position into something readable: "<Name> (line N)", with the line counted from 1 by counting newlines before the element's start offset, or "the top level" when there is no element.

A missing child is reported against the parent position, and an element that cannot be entered is reported against the current position. EnterService's message also says which Service it wanted ("Service number 2"), because a second-Service lookup fails on the same condition as a missing first Service. EnterEngine currently merges "no Engine" and "cannot enter" into one condition. I'll split it so each gets its own message. ReadTomcatEngine appears to have its own check for the Engine, so its log line names ReadTomcatEngine rather than EnterEngine. The test should expect both names, depending on the entry point.

The test becomes a table of five cases. Each gives a document, an operation and the expected log fragment. "<Config/>" has no Server, so the failure is at the top level. "<Server/>" has no first Service, reported in <Server> (line 1). A small multi-line document has Server on line 2 and a Service on line 3 with no Engine. That one document covers three cases: ReadTomcatEngine failing in <Service> (line 3), FindHttpsConnector asking for service index 1 and failing as "Service number 2" in <Server> (line 2), and AddTomcatAlias failing through EnterEngine. The multi-line document is what makes the line numbers meaningful; a one-line document would report line 1 for everything.

For the log check I'll get the path from GetLogFilePath() and note its size before each case (0 if the file does not exist yet). Afterwards I read it with testsupport::ReadFileForTest and look only at the part after that size. That way earlier cases or other tests cannot satisfy a match by accident. The test asserts that the exception text, via GetExceptionText, equals TEXT_UNDEFINED. It also asserts that "[Error] " followed by the expected message appears in the new part of the log, and it prints that part when the match fails. SCOPED_TRACE labels each case.